The program-level tests for mkupdater still feed `build` fake images: a run of repeated bytes, or an empty file. That will stop working once `build` sets the image's PE checksum for the whole output and `list` and `verify` start reporting the Authenticode certificate table, because those steps need a real PE image to work on. These tests check exit statuses, quiet output and CP932 names. They should keep passing with an image that `build` can actually process.

Each test in this file runs the program with `build --image image.bin` and then checks exit statuses, that a refusal leaves nothing behind, that output stays quiet when it is not a terminal, or that Japanese names are CP932 in the package. The image was always a placeholder: 1000 bytes of value 1 in one test, and an empty file in the other two. That worked while `build` only copied the image and zero-filled it to 0x20000. Now `build` writes the image's checksum for the whole output, and `list` and `verify` look for the certificate table. Both need real PE headers, so the placeholders no longer describe a valid input. A test meant to check quiet output should not fail just because its image is malformed.

The unit tests already use a minimal PE generator, `test::TinyPe()` from unit/mkupdater/tiny_pe.h. I'll include that header here and use the default tiny image in all three tests rather than writing a separate fake. The oversized `big.bin` of 0x20001 bytes stays as it is, because the point of that case is the size refusal, not the file's contents. These tests keep checking what they checked before. Checksum correctness and signature placement are already covered at the unit level, where the file's checksum is compared against a word-by-word reference checksum.